The plain picture object can load, store and paint itself, but it cannot yet take part in a slide show's player and editor the way other objects do. Several things are missing. It does not report its movement or prescaling status through the attribute queries. It takes no part in timed initialization that scales the picture ahead of play. It cannot draw itself frame by frame. It exposes no property page. Its layout-designer editor does not edit its position path. It also cannot say whether it needs a background painted under it. All of this should work for picture objects, and the moving and effect variants should be able to build on it.

Today TBaseBitmapSlideShowObject derives from TPreviewEditorSlideShowObject and offers display settings, loading, streaming and PaintAtTime. The display rectangle always comes from the first key of the position track. GetStartRect reads that key, GetDisplayRect is const and uses it, and Reset only clears a hasCurrentRect_ flag. Nothing answers the player's questions: attributes, init levels and steps, per-frame play, property pages, or the preview editor's path. Without those answers the object is invisible to the machinery that the other object kinds plug into. My plan is to make the class implement the property and capability interfaces through the Implements template. It then forwards to the base and adds its own answers.

For the current rectangle during play I am adding a small play-helper record that holds CurrentRect and the planning flags. Reset frees it instead of toggling the flag. GetStartRect becomes StartRect, meaning the first key. GetDisplayRect uses GetCurrentRect, which is why it loses const. CalcDisplayRect stays on the start rectangle. When there is no bitmap it falls back to a 1×1 stretched rectangle, so callers still get a sensible area. NeedsBackground builds on that. With a prescaled picture and a fully opaque background colour (alpha byte 255) no background is needed. Any blend mode other than 0 needs one. So does a current rect that does not cover the whole unit square. If the rect covers the area, the answer is whether the picture is not yet prepared.

GetAttribute calls the base first and returns early unless the status is 0 or 2. For kind 2 it sets bit 0x200 in the enabled word when the track has more than one key. For kind 3 it reports the prescale pair as type 2. It returns 3 without a buffer and 1 when the buffer holds fewer than 2 bytes. Kind 4 writes 1, marking a bitmap object. The scaling step is registered at level kInitStepScale, either when that level is asked for or when all levels are asked for and the list has not reached it yet. Its cost is estimated from the benchmark. InitializeStep runs ScaleBitmap inside a stopwatch wrapper, TimedPictureStep, which records the timing under kBenchScale. That way later estimates learn from real runs. PlayFrame draws the bitmap at the current destination and records the update rect. The update rect is the whole area when the picture is prescaled, otherwise the destination. PlayFrame returns the remaining time clamped to int32.

ApplyBlendMode moves out of the anonymous namespace so that the ext-bitmap object can reuse it, and the header declares it. FlattenOnBackground composites the bitmap over the background colour and keeps the bitmap's draw and combine modes. On an exception it returns false.

For the editor I am choosing a private subclass of TMoveRectVisualDesignHelper over a generic helper. It needs the object pointer for three things: painting the prescaled background, lengthening the duration to the last path key, and resetting the position when only one key remains. Attaching sets the path to the position track and registers the AdaptToOutputSize listener. Closing removes the listener and clears the pointer, so nothing dangles. The properties object holds the object as its owner, so BeforeDestruction releases it to break that cycle.

The header must move TPositionTrack out and declare the new constants, the helper struct and the interface list. The ext-bitmap object then builds its own properties on top. Tests should pin down the attribute table. That means the enabled word for still and moving objects, the prescale answers including the no-room and no-buffer cases, the kind byte, and unknown kinds left at status 2.